Opening a large HTML file in the viewer makes the editor stall, because the file is read and decoded on the UI thread before any building starts. The read should happen off the UI thread so typing stays responsive. A newer load should supersede an older one, and read errors should still be shown in place of the page.

Today THTMLViewer::loadFile calls loadTextFile synchronously, builds a HtmlHistoryEntry, and hands it to showPage, which queues builds on HtmlPageBuilder's thread. Parsing and layout already run off the UI thread, but reading and decoding a big file does not. Rather than starting a second worker, I let the builder's existing thread run the read. HtmlPageBuilder's job list gains an optional std::function task that runs instead of a build when it is set, and a request overload wraps one task. This keeps the current rule that a new request drops the pending work of the last one. Because Job is aggregate-initialised in showPage, I default width and height to 0 and give the new member an explicit {} at those call sites. The class comment also needs to mention reading.

loadFile no longer returns bool, so any callers still need a look. The read posts its result back with a queued invokeMethod. It bumps d->generation and compares it on arrival so that a superseded load is ignored. The LoadedText is held in a shared_ptr so the lambda can be copied. WaitForLoad now needs an extra round, because a file is read first and then built. A test should load a file, call WaitForLoad, and check that the page shows. It should also check that a missing file shows its error message, and that a second quick load wins over the first.